A conversion run currently pulls its inputs from the port and pushes its final message and warnings back through it. That means every caller has to implement reading and reporting callbacks, and the outcome is split between the callback side and the returned result. The goal is for a run to take its request directly and return everything it produced in its result. Progress, busy/idle and questions should still go to an observer. The fuzz harness has to keep driving runs and checking the same invariants under this arrangement.

Today the fuzzer fills a `fendrix::RunInputs` and hands it to a `RecordingPort`, which returns it from `ReadInputs`. It then calls `run.Execute()`, and the port collects the final text through `ShowMessage` and the warnings through `ReportWarnings`. On failure the check reads `result.error`. In the new shape, `ConversionRun::Execute` takes a `RunRequest`. The result carries `message_kind`, `message` and `warnings`. The test helper becomes `RecordingCaller`, a `RunObserver`. It still records busy/idle, progress and questions, and its own `Execute(run)` passes its stored request in and copies the result's message and warnings into `messages` and `warnings`.

I am keeping that recording step in the helper rather than having each test read the result directly. That way the existing assertions keep working unchanged: `port.messages.size() == 1` and the final "idle" event. The same helper is used by the other suites too. In the harness, I rename the types, call `port.Execute(run)`, and switch the failure check to `result.message`. The checks should still pin down that every run ends with "idle", leaves the base folder untouched, and on failure leaves the old folder as it was, with exactly one message.